When an emitter file is wrong, particle systems fail quietly, and authors cannot tell why. A "rnd" emitter whose <ps> root has no ver attribute is read in the old format, with one speed curve and counts per lifetime. An <emit> that has no scale_x or scale_y curve under <particles> gives particles of size 0, so nothing appears. If the XML does not parse, the log shows only tinyxml2's error string and no clear location. In developer mode, authors should get a warning that names the file and line and says how to fix it. Parse failures should point at the place in the file.

Today LoadFromXml reads the file through the file manager and parses it with tinyxml2. If parsing fails, it logs the path and document.ErrorStr() and returns. After that it picks an implementation by kind: "rnd" gives qV_PartSysImpl_Rnd and "xal" gives qV_PartSysImpl_Xal. Nothing looks at whether the emitter data makes sense for the author. A missing ver is assumed to mean the old format. A missing scale curve probably gives particles of size 0. Both cases produce a plausible-looking file that shows nothing, or behaves in an old way, without any word in the log.

I want a check that runs only in developer mode, built on the dev-check helpers the module loader and script hub now use. I'll add CheckEmitterXml and have it return at once unless qV_DevChecksOn(). It warns when the root has no "ver" attribute. For every <emit>, it warns about each of scale_x and scale_y that is missing from its <particles> child. A missing <particles> element counts as missing both. Each warning sets a qV_DevWhere of path:line for the offending element, so the message names its location. Dedup keys keep repeats down. The ver key is per file. The curve key includes the curve name, the file and the emit line, so two emitters in one file each get their own warning. The text says what to write, such as ver="1.3" or a one-point curve.

I call the check only in the "rnd" branch. The ver and curve semantics I'm describing belong to that format. Running it on "xal" files would very likely give false alarms. I run it before the implementation is built, so the warnings come out whether or not loading later succeeds. I'm keeping it separate from the real parser in the implementation classes. That way the shipping path is unchanged and the cost in release is one flag test.

For parse failures, I'll switch the log to qV_XmlErrorText(path, document), the same helper the module, string table and animation loaders now use, so error text looks alike across loaders. I also need a declaration of CheckEmitterXml in the header, probably as a static or private member. Tests should cover these cases: with dev checks off, nothing is emitted. A root without ver warns once. An emit with only scale_x warns for scale_y with that emit's line. A missing <particles> gives two warnings. A "xal" file gives none. A malformed file logs text that carries the path.